In coverage builds, any test code that runs in a forked child through RunInChild is missing from the coverage report. The child ends with _exit, so gcc's coverage counters are never written. Tests that exercise paths only reachable in a child should show up in coverage.

RunInChild forks. In the child it calls _exit(body()) directly, and the parent waits and decodes the exit status. _exit is the right choice here: the child must not run atexit handlers or static destructors it shares with the parent, and must not flush duplicated stdio buffers. The cost is that gcc's --coverage run-time writes its counters only at normal exit. So everything the child executed is lost. That now matters more, because tests such as the address-space-limit Store test do their real work inside the child.

I will keep _exit and, only when QUILLBOX_COVERAGE is defined, call __gcov_dump just before it. I declare __gcov_dump myself with extern "C". To keep the exit code unchanged, I store body()'s result first, then dump, then pass that result to _exit. Builds that do not define QUILLBOX_COVERAGE stay as they are. The coverage script (tools/coverage.sh) probably needs to define the macro, and that still needs a look. The check is a coverage run showing the child-only lines as hit.